On non-Windows systems, PlatformStoreDir should take the store folder from KIVFSX_WINSXS. It should use the value whole while it fits a 1024-byte buffer together with its trailing separator and terminator. A longer value should be cut to fit rather than overrun or come back malformed, and the result should always end in the separator.

PlatformStoreDir's tests only check that the result is non-empty and ends in PLATFORM_DIR_SEP. Off Windows the store comes from KIVFSX_WINSXS and is copied into a 1024-byte buffer. Nothing checks what happens near that limit: whether a separator is still appended when the value is long, whether a value that already ends in a separator gets a second one, and whether an over-long value is truncated cleanly. The cases to pin down sit right at the boundary. With 1022 characters plus the separator and the terminator, the value exactly fills the buffer.

I am adding a loop in the existing test, guarded by #ifndef _WIN32, with three cases. A 1022-character value gains a slash. The same value with its slash already present stays unchanged. A 1023-character value is cut to 1022 characters plus a slash. The platform code probably needs adjusting so that the copy reserves room for the separator and the terminator. I save the variable first and restore it or unset it afterwards, so that other tests are not affected.